Helpers that are private to a file are named inconsistently across the codebase. Some read like public API in PascalCase (a date check, a lowercasing helper, JSON dump helpers) and some are camelCase. We want file-local names to follow one convention so code is easier to read, with no change in behaviour.

This file has an internal helper, IsDate, inside an anonymous namespace. It accepts only a ten-character YYYY-MM-DD string that names a real calendar day. It sits next to camelCase functions like keepCutoff, keptOnPhone and checkDate, so it is the odd one out. The neighbouring files get the same treatment: file-local functions become lowerCamel and file-local constants take a k prefix. Exported entry points such as Pair and New keep PascalCase. So I rename IsDate to isDate and update its two callers, keptOnPhone and checkDate.

I am not using a wider mechanical rename. The helper has internal linkage, so nothing outside this file can refer to it. The work is just those call sites. Logic, comparisons and the error text stay exactly as they are. Existing date tests, for example that an unreadable created date stays on the phone, should pass unchanged. A successful build is the real check.